The test files in this project don't follow one brace style. Test bodies and helper functions open their brace on a line of their own. Long expectation lines and trailing comments are also laid out by hand. I want the FormatText tests, along with the other test sources, to use a single consistent layout. Diffs should stay small and readable, and reviewers shouldn't have to argue about whitespace. Behaviour must not change.

In the FormatText tests, each TEST, such as DirectivesTakeTheArgumentsInTurn, PercentSignsInTheDataAreNeverDirectives and OddFormatsAreCopiedAndMissingArgumentsShowNothing, puts its opening brace on the line after the signature. Other test files in the project do the same with their helpers like Written, SampleBytes and ReadBoth. Some of those files also have expectation lines with streamed messages that run well past a reasonable width, and trailing comments in case tables padded to a fixed column. The project probably uses a formatter configuration that attaches function braces to the signature and wraps long lines. The tests are not laid out as it would lay them out. So I'll apply the formatter across the test sources instead of hand-editing one file. Hand edits would drift again and would miss the wrapped streamed messages and the realigned comment columns elsewhere.

In this file only the brace placement moves. The EXPECT_EQ lines, including the one with the percent-sign data, stay exactly as they are. It's a pure whitespace change, so no new test is needed. The existing tests should build and pass unchanged, and that is the whole check.